The simulator's lowest supported server version is 151, yet the code still carries branches for older versions (131, 136, 145) that can never be reached. This dead version handling obscures the wire format. It should be removed, including parameters that no longer carry meaning, so the encoders read straight.

`kLowest` is 151, so any check against `kMarketCapPrice` (131), `kLastLiquidity` (136) or `kOrderContainer` (145) always goes the same way. Right now `order_status` still guards a leading version integer and the trailing market cap price behind `kMarketCapPrice`. `place_order` conditionally reads a version field. `out::pnl` takes an unnamed int version that it ignores. I'm dropping these constants, and `kPriceMgmtAlgo` (151) along with them, since it is always true too. Then each encoder and decoder writes the fixed layout: order status always ends with why-held plus a 0 market cap price, and the order reader starts at orderId.

With `pnl` no longer taking a version, its callers in the broker's `pnl` and `pnl_tick` stop passing `c.version`. I still need to grep for any remaining uses of the deleted constants, because removing them would break compilation anywhere they remain. The handshake tests, including the case pinned at 151, should still pass unchanged, and their parameterised names get readable labels.